Procedure calls arrive over and over with only their arguments changing, yet every reading of "EXEC name arg, ..." rebuilds the call from nothing and copies each argument's text into a string of its own. Repeated calls should cost little: texts left in place, buffers kept between readings, and the procedure name not read again. Errors and results must stay exactly as they are.

Today each argument of a ProcedureCall is a Literal, and the date escape reader fills literal.text with a fresh std::string, like every quoted text. A call repeated in a loop therefore allocates for every argument each time. Most texts hold no doubled quote, so I can make the argument's text a view into the call's text. Only a text with '' has to be rebuilt, and I put those into the call's own unquoted buffer. I reserve that buffer once, when the first such text arrives, so that views taken earlier into it stay valid while later texts are appended. I do not keep Literal here with a std::string_view field added, because Literal serves statement shaping too. A separate Argument type keeps that separate.

I also keep the head, "EXEC name   " up to the first argument, so the next call can skip straight to its arguments. The head has to stop at a real end of the name: "EXEC SP_NOTA" followed by "EXEC SP_NOTAS 1" must still report that SP_NOTAS cannot be found, and a test should pin that down. refuse_argument, number_from and convert must take the new type and write the view back into their messages.